Importing old books from another folder leaves that folder holding a system file-change watch for the rest of the session, as if it were the program's own data directory. Inotify watches are a limited per-user resource. A folder the program only looks in once, to import a file, should not hold any watch afterwards. The data directory the engine claims should stay watched as before.

Today the case-insensitive lookup in FindFileNoCase takes its mark through MarkBeforeCheck. That call starts a watch on the directory whenever there is none yet. An import dialog that points at some other folder therefore leaves a watch on it, and probably on the directories passed through on the way down, and they are never let go. The fix is for the lookup to use a variant that marks only where the directory is claimed or already watched, and otherwise returns an empty mark and starts nothing. That variant is declared in dir_watch.h as MarkWhereWatched. MarkBeforeCheck stays as it is for files that are read and kept, since what is kept rests on the watch. An empty mark just means the caller checks stamps on every use, which is fine for a one-off lookup.

This engine-level test should pin the behaviour down. It claims the temp data directory with a DirectoryClaim and skips when inotify is unavailable there. It calls AnyOwnBook to look up the engine's own books, waits for the watcher, and records WatchCountForTesting. It then runs the File > Import menu against old_, answers the overwrite and "Import Complete" boxes, and checks that the imported Consigne.dat holds Fir Supply. Last, it waits again and expects the watch count to be unchanged. The waits matter, because watches of directories removed by earlier cases end only once the watcher takes that in. Recording the count after the claimed data directory is first used keeps that directory's watch out of the comparison.